The concurrent-payment tests repeat the same setup in two places. Both the test where a document is saved while another receipt pays the invoice and the test where a receipt is deleted while another workstation saves it build their own one-shot signal, so the test thread knows the other workstation has reached its balance-writing step. Each also writes out the same hook that pauses there and the same guarded save. Keeping two copies invites them to drift apart. I want one shared version, with both tests behaving exactly as they do now.

Today each of the two concurrency tests does the same thing inline. It declares a std::promise<void> named abierto and a std::atomic<bool> avisado, plus a lambda aviso that sets the promise only on the first call by checking avisado.exchange(true). Inside the worker thread it sets otro.alSalvar to a callback. When the step name equals "saldos", the callback calls aviso() and then sleeps 1500 ms. The thread then runs otro.salvo() inside a try, turning any std::exception into ADD_FAILURE, and calls aviso() once more afterwards so the main thread is never left waiting if the save fails before reaching "saldos". The main thread waits on the future for up to 60 seconds and expects ready.

The only real differences between the two copies are the failure label ("the other workstation's receipt" against "the other workstation's save") and what is set up on the receipt beforehand. That makes the whole pause-and-save sequence, and the one-shot signal, good candidates to share.

I'll put a small class in the anonymous namespace next to kRecibos. Its call operator keeps the exchange-guarded set_value, and a method returns whether the future becomes ready within 60 seconds. Next to it goes a free function that takes the receipt, the signal and the label. It installs the alSalvar hook, runs salvo under the same try/catch, and signals at the end. The label is passed in so the failure messages stay exactly as they are. I prefer a class to a lambda-returning helper because the promise and the atomic have to live in one object that both threads reference. A class also makes it plain that the object must outlive the thread, and it does, because the thread is joined within the test's scope.

The hook captures by reference: the signal, and through it the promise. That is fine because the helper only returns after salvo has finished, and the signal object lives in the test body. get_future can only be called once on a std::promise, so the waiting method must be called exactly once per object. Each test calls it once, and the first test builds a fresh signal each time through its loop, so that holds. The double call to the signal, once at "saldos" and once after the save, stays harmless because of the exchange guard; a second set_value would throw. The check on the main thread changes from EXPECT_EQ on future_status to EXPECT_TRUE on a bool, with the same meaning. The only loss is slightly less detail in the failure message.

The worker-thread code that opens the second connection and fills in the receipt lines stays in each test, because it differs per case. I'll need to check that <future>, <atomic>, <thread> and <chrono> are already included. They probably are, since the current code uses them.

There is no new behaviour to test. Both tests should still pass unchanged, with the other workstation held at its "saldos" step for 1500 ms while the test thread saves or deletes. A failing or throwing save must still release the waiting thread through the final signal call instead of leaving it to sit out the 60-second timeout.